Updating an archive, or wrapping it as a self-extractor, rewrites only the members the reader found and silently drops any other bytes in the file. That includes a program or damage in front, or a member whose first byte was lost behind the end mark. These commands should refuse such files as damaged rather than lose data. Listing and extracting should keep working on them.

Today `ArchiveReader::findStart` accepts an archive that begins anywhere: at the offset named in a self-extractor's tail, or at the first plausible header it scans to. `next()` then stops at the first zero byte it reads as the end mark. `ArchiveUpdater::readOld` and `SfxWriter::write` treat that End as "all read", so a rewrite quietly discards the bytes before the start. It also discards whatever follows that zero byte. If the zero replaced the first byte of a header, that is a real member. I want these two writers to fail with Code::Damaged and "not an LHA archive from its first byte to its end". The reader and lister should stay as tolerant as they are.

So I will add a query on the reader, `heldWhole(anyMembers)`, for use only after End. It needs to know where the archive began, so I store `m_start` in both branches of `findStart`. It also needs the descriptor for a `pread` of the rest, so I store `m_fd`. Both reset in `open` and `openSource`. A source without a file counts as whole. The check reads from the end-mark byte, which is the position minus one, to the file's end. A tail of all zeros passes, and so does a tail longer than `kScanLimit`… no, that one fails. With members present, stray bytes pass unless `HeaderReader::looksLikeHeader` matches somewhere in them. With no members, any nonzero tail fails. Callers pass whether they saw members.

Tests should cover:
- a prefixed archive refused by both update and sfx;
- a header hidden after a zero byte refused;
- zero padding accepted;
- harmless junk after members accepted.